Screen readers repeat control names whenever the game redraws, because Qt tells clients about every accessible-name setting even when nothing changed. Several widgets also need the same keyboard rule for moving to the next usable bid or card. Both behaviours should be shared, not copied per widget.

Today the card table's paintCell guards its own accessible name by comparing cell->accessibleName() with the new name before calling setAccessibleName. It has to, because Qt notifies clients of every setting whether or not the value changed. Other widgets that rename themselves on redraw probably need that guard too, so I am putting it next to Announcer as nameIfChanged, taking a QWidget reference. paintCell then calls it. Its comment keeps the colour remark, and the note about noise moves to the declaration.

For arrow-key movement over bids and hand cards I am adding nextAvailable over a vector of bools. It walks from `from + step` while the index stays within 0 and size − 1 and returns the first available place. If there is none it returns `from`, so it never wraps or runs off either end. Callers still need a look. A test should pin down an empty vector, `from` at each end, runs of unavailable places, and both step directions.